The notes board on the day page is only a placeholder today. A refresh emits a signal and nothing happens. The status line is never shown, and collapsing the top panel leaves the board alone. Users need the notes file fetched and the board rebuilt from it, with cards, a working status line such as "Пусто", and deletion of notes.

Right now LoadZamet only emits notesBoardRefresh. ServerConekt and sSpeedButton5Click have comments where the board should be touched, but no code does it. The window has no board widget, no status label and no fetcher, so nothing ever plugs into that signal. I am giving TForm1 real members: scr (a NotesBoardView), lab_vir_shir, a zametWait timer and a NotesFetcher. A wireNotes step in the constructor connects them.

In ServerConekt I show lab_vir_shir whether or not openServerLink succeeded, because the status line has to be visible even on a failed connection. In sSpeedButton5Click's open branch I hide scr before the ServerConekt refresh, so the board comes back only when it is rebuilt. LoadZamet moves out of this file with the fetch logic: it discards the board and starts a fetch, and notesFetched builds the board or shows "Пусто". I also add the QLabel and notesboardview.h includes here. I have to check that scr and lab_vir_shir are created before any path can reach these calls, since both start as nullptr.

Tests should check three things. The status line must show after a refused connection. Opening the panel must hide the board. notesBoardRebuilt must fire with either cards or "Пусто".